The user-info pop-up for a won ticket shows only the description and the code, with no picture of the prize. It should show the ticket's picture beside the description, scaled to fit a square with its proportions kept. It should also fetch the larger detail image when the ticket lacks it, for later use.

Right now the cell base in the goods shop turns a downloaded picture into a sprite by itself. It creates a CCTexture2D, initialises it from the CCImage, wraps it in CCSprite::spriteWithTexture and releases the texture. If the picture is null or not a valid image, the result is null, and imageDownloadFailed then reports a not-picture error. The user-info view now needs exactly the same conversion to show the ticket's picture. Copying those three lines into a second place invites the two copies to drift apart. So I am moving the conversion into ViewWidgets as spriteOfImage, and both callers will use it.

The helper has to return null for a null image without creating a texture. That keeps the cell's existing failure path working. It also has to release its own reference on the texture in both outcomes. After the move, the cell no longer needs the CCTexture2D include and needs ViewWidgets instead. Tests should check three things: a null image gives a null sprite, an undecodable image still triggers imageDownloadFailed, and a valid image gives a sprite.